In the STL editor a line with a mistake, such as two operands in a row, goes unnoticed until the module is compiled. The user then has to hunt for the line the message names. The editor should check the module in the background whenever the user leaves a line, and mark each refused line in a margin, with the reason shown on hover. A mark should stay with its line when lines above it are added or removed. The check must never block typing. When the list of symbols changes, the open editors should colour the text again.

Today the editor commits a line when the caret leaves it and colours the text through its highlighter. It never learns whether a line will compile. `goToLine` only places the caret, so jumping from a compiler message leaves the user searching the row. Nothing recolours the text when the allocation list gains an entry, so a symbol just added can still look unknown.

I want a check of the whole module, both passes, run off the user's thread. `stl/editor/line_check.h` provides the check, and a `LineCheckWorker` runs it. The editor hands the worker the shown lines and a copy of the list. Gathering those lines and that copy is the work done on the user's thread for a request, and it is what the request benchmark measures. I run the check from `commitLeftLines`, but only when the caret has actually moved to another line and the document revision differs from the last one checked. Running it on every keystroke would flood the worker. Running it only on save would come too late. `enableLineCheck` takes the module name and the directory holding CR.CFG, so the fieldbus configuration can be read there. It probably also runs the first check straight away.

The findings name lines by number. If a line comes or goes while the worker runs, those numbers are stale. I count layout changes in `m_lineLayout`, bumped on `blockCountChanged`. I tag each request in `m_checkTag`, and `applyFindings` can drop answers that are out of date or that belong to a superseded request. Each accepted mark keeps a QTextCursor at its line's start, so it follows its line through later edits above it. `setDisplayLines` clears the marks, since the text they described is gone, and then checks again. The marks remain hints only: the compilation is still the authority.

The margin is a child widget, so I need `resizeEvent` to place it and `updateRequest` to scroll or repaint it. I override `changeEvent` for style or font changes. I override `viewportEvent` so hovering over a marked line shows its text as a tooltip. `symbolsChanged` recolours inside `m_selfEdit` and keeps the modified flag unchanged, so recolouring is neither typing nor a reason to commit. The main frame has to enable the check for each STL view. After a symbol change it recolours and rechecks every editor, and jumping from a message now uses `selectLine` so the line is highlighted.

A test should type a bad line, leave it, and wait until `lineCheckBusy` is false and `markedLines` is not empty. It should then confirm the mark and its text. I also want it to pin down that a mark moves down when a line is inserted above it. It should confirm that an answer arriving after the line layout changed is ignored. Finally, `symbolsChanged` must leave `isModified` as it was.